The transfer dialog and the new-file wizard open modally over the main window. While a transfer they start is running, that modality blocks the user from reaching the progress box and the main window's close box. So the user cannot disconnect or quit while such a dialog is up. The user should be able to stop the line or close the window at any time. Closing or pressing Esc in the dialog during a transfer should count as a disconnect. A confirmed close of the main window should also close the dialog.

Today transferEntry and runNewFileWizard await DialogService::current().open on the dialog, which opens it window-modal. enterLine and leaveLine disable and re-enable the toolbar, the central widget and the status bar only while a line dialogue runs. The modal dialog keeps the rest of the window locked, including the progress box and the close box. I want these dialogs shown modeless, through a new show on the dialog service, with ScriptedDialogs and the Qt service both supporting it. The window then does its own input holding: its controls stay disabled while the line is busy or any such dialog is open, and the open dialogs are disabled while the line is busy. One function, applyInputHold, recomputes all of this from both states.

Some edge cases matter. A dialog may disable itself around its own transfer, so I re-enable only the ones I disabled myself (m_heldDialogs). Close and Esc aimed at a line dialog during a transfer go through the event filter; it ignores them and aborts m_link, as Disconnect does. I keep QPointer lists, since a dialog can be deleted. closeQuery rejects any dialogs still open after endSession, so the awaiting code resumes. The chord shortcut must also stay off while a dialog is open. Tests should pin down three things: the window is disabled while a dialog is open, Esc during a transfer aborts and leaves the dialog open, and a confirmed close finishes the awaited dialog with Rejected.